The command-line splitting and run-switch parsing sit in the launcher namespace, and config-integer parsing sits in payload. Yet the JVM launch code, the version parser and the packer all depend on them. That makes those modules reach into launcher and payload for shared basics. These helpers should live in a common core module so every consumer depends on that one place. Their behaviour must not change.

Today splitCommandLine, takeLogSwitch, takeTempSwitch and parseRunSwitches live in shipkit::launcher under launcher/CommandLine.h. parseConfigInt lives in shipkit::payload under payload/ConfigValue.h. Callers well outside the launcher use them: optionWords in the JVM option sources, parseVersion and checkVersionCondition in the JVM version code, the packer's inspectInstaller, and the JVM handshake code, which also pulls in Log, Paths, RunState, ErrorDisplay and Config. I am moving these pieces into a shipkit::core module with core/ headers, so nothing reaches into launcher or payload just for generic helpers. I am not adding forwarding aliases in the old namespaces. A clean cut forces every caller to be updated now, and it avoids two names for the same thing. payload keeps what is really payload-specific: PayloadNames, splitNames and payloadNameIsSafe stay there.

This fuzz harness only needs its includes switched to core/CommandLine.h and core/ConfigValue.h, and its calls requalified to shipkit::core. What it exercises stays the same: splitting must never produce more characters than its input, and the switch takers, option-line helpers, version checks and parseConfigInt all still run on arbitrary bytes. The unit tests for the command line, path rules, log format and config values need the same namespace change. Their existing cases should keep passing unchanged, and that is the real check that the move altered no behaviour. I still need to look through the build files so the core sources get compiled and linked into the fuzzer and tests.